A G-code file can be given back to the program as input and re-sliced with changed settings. The refusal of any file with a move off the machine, such as a Z hop above the 256 mm build height, should apply to that path too. It already covers fresh slices and 3MF projects. Re-slicing part.gcode with filament.z_hop=300 should fail with the same message a fresh slice gives and leave no output file behind. Without this, a re-sliced file could carry a move that sends the head past the machine's limits.

The test `no_file_has_a_move_off_the_machine` runs a table of cases. Each one pushes a move off the machine: a Z hop of 300, a brim of 30 on the slab, or a fuzzy skin of 1000 with `--force`. For each, it expects the refusal head, the middle text and the tail, such as ", above the 256 mm build height; filament.z_hop = 300 lifts it there\n". It then scans the whole directory and fails on any file whose name contains "gcode" or "3mf". A 3MF project is already covered. A G-code file given as input and re-sliced is not, and the code path that handles that input probably needs the same bounds check the slice and project paths run. I still need to find where that input is read and make it go through the same check.

To test it I need a real G-code input. So before the table, the test slices the cube into part.gcode and asserts exit code 0. That breaks the directory scan, because part.gcode now sits in the directory and contains "gcode". I could put the input in another directory, but that makes the fixture more complicated for no gain. The narrower and more accurate assertion is that out.gcode and out.3mf do not exist.

That only works if every case writes to a known name. So I give each case an explicit `-o out.gcode`, except the 3MF case, which keeps `-o out.3mf`. Otherwise a case that uses the default output name could leave a file the new checks never look at. The z_hop tail now appears three times, so I pull it into a local string, `hop`.

The new case re-slices part.gcode with `--set filament.z_hop=300 -o out.gcode`. It should produce the same "moves to Z 300." middle and the same tail as a fresh slice, so users see one message however they got there. The per-case existence checks also pin down the other half of the fix: a refused re-slice must not leave out.gcode behind, even partly written.